Vector (EMF) exports of smooth drawings are snapped to whole pixels. Every coordinate the EMF paint engine writes is an integer pixel, so contour bands, grid lines, vectors and streamlines lose the sub-pixel precision the scene already has. When the file is scaled up or printed, the edges step and fine lines wobble. The EMF output should carry positions at fractions of a pixel, as many subpixel units as the target device asks for. It should still open at the same pixel size in viewers, and pen widths and shape edges should look the same as they do now.

Right now `begin` writes the background mode, text alignment and fill mode, and nothing else about mapping. The metafile therefore stays in the default map mode, where one logical unit is one pixel. `updateState` copies the painter's transform straight into `transform_`, and `ToInt` rounds every point to whole units. The pixel grid is the limit of the precision. The device already reports `SubpixelUnits()`, so I want the engine to write in units that are that many times finer and let the player scale them back.

The clean way to do that is to stay inside EMF's own mapping instead of bending every record. When units is greater than 1, I switch to MM_ANISOTROPIC. I set the window extent to w·units by h·units and the viewport extent to w by h. Then I multiply `transform_` by `fromScale(units, units)`, both at begin and on every DirtyTransform, so all geometry lands in the fine space. Baking a scale into only the points would leave the player treating them as pixels. Pens need more care. The cosmetic-versus-wide decision and the minimum width of 1 should still be made in pixels, so I divide `Scale()` by units. `Scale()` probably reflects the scaled `transform_`, and that is why the division is needed. The geometric pen's width is then written as w·units logical units. The rectangle records in `Shape` add one unit for the inclusive right and bottom edge, so that padding has to become `SubpixelUnits()` rather than 1. The new record and map-mode constants have to be defined too.

On the edge cases: with units equal to 1, nothing new is emitted and the transform is the identity scale, so the output should be byte-for-byte what it is today. Tests should pin down that case. They should also check that with units greater than 1 the header carries the map-mode and extent records, that a pixel-space point comes out multiplied, and that a non-cosmetic pen's stored width is the pixel width times units.